The editor always opens the calendar (Donnees.ini and its companions) in the folder of the running executable. When the program is installed system-wide, that folder is read-only, so nobody can edit their calendar. An installed editor should give each person their own writable calendar, starting from the sample calendar that ships with the program. The build tree and a calendar carried on a stick should keep working in place, as they do now.

Today BaseFolder just takes QCoreApplication::applicationDirPath() and appends a slash. For an installed binary that is a system bin folder: Donnees.ini is not there, or it cannot be written. I want the choice to stay beside the executable whenever a writable Donnees.ini sits there, so that developers and portable copies see no change. Only when the executable has its sample calendar at ../share/chronolith/calendar do I move to the user's data folder, chronolith under $XDG_DATA_HOME, or ~/.local/share when that variable is unset or not an absolute path. On first start I copy the sample there and make each file owner-writable, because installed files are often read-only. Donnees.ini goes last, so an interrupted copy is retried and the files already copied are skipped.

I keep the folder logic in a pure function, CalendarFolder(exeFolder, dataHome), so tests can point it at temporary folders. BaseFolder then caches its result once. If the copy fails, I fall back to the installed folder and keep a French message in BaseFolderProblem. The window still has to show that message, which needs a look. Tests should pin down four things: a writable Donnees.ini beside the executable wins; without one, the sample is copied and the copies are writable; a Donnees.ini the user already has is not overwritten; and a failed copy gives back the installed folder and a problem message.